The shell tests check the same behaviour more than once. The test for z crouching in play and typing elsewhere types a Z in the shop and then builds on it in the name-entry screen. Trim that duplicate check so each behaviour is pinned once and the test stays short and easy to read.

Today the test does three things. It shows that z crouches while playing. It then sets GameState to Shop and checks that z does not crouch and types "Z". Finally, on Submit, shift plus k sets player.att and appends "K", so the expected name is "ZK". The shop step adds nothing the rest of the suite lacks: typing outside play is already exercised elsewhere, since the submit test types z on the title. Its only real effect is to chain the name across two screens.

I'll drop the shop step. I won't add another screen in its place, because "elsewhere" stays covered by the Submit step, and that step is the one the test name is really about. Without the Z, playerName should be empty when Submit starts, probably because the fixture's saved state puts the name back between tests. So the expected name becomes "K". The shifted k still has to do both jobs: swing the attack and type an uppercase letter. nameDelay stays cleared first, so the letter isn't held back.